The download job's tests time things with the real clock. They sleep, measure how long a call took, and compare that against fixed bounds: at least 0.19 s for the failure beeps, between 0.25 s and 4 s when destroying during a slow open, and between 4.9 s and 7 s for a read that is stuck. On a loaded machine these bounds fail for no real reason, and the stuck-read case alone costs about five seconds on every run. The tests should check the same behaviour exactly and quickly: the pause between beeps, waiting for a run in progress, and aborting only once the grace time is over.

Right now each of these tests measures wall time with steady_clock. ReportFailure is timed as a whole and expected to take at least 0.19 s, because the second and third beeps each follow a pause. CSlowOpenLink's Open sleeps 400 ms, and the destroy test checks that reset() blocked for more than 0.25 s and less than 4 s. The stuck-read test checks that destruction took between 4.9 s and 7 s. Each bound is a guess with slack. It can fail when the scheduler stalls the test, and it lets through a pause that ends somewhat early. The last test also spends about five seconds of real time.

The worker now takes its time from a pluggable clock. Stop waits through m_pClock->WaitUntil with a grace of 101 × 50 ms, which is 5050 ms, instead of a sleep loop, and the job's beep pauses should go through the same clock. That lets me give the job a manual clock in the tests. Time then moves only when I say so, and I can ask how many waits are blocked on it. I prefer this to simply widening the bounds: wider bounds only make the failures rarer, and they still can't tell me whether a pause ended one millisecond early.

For ReportFailure, the call itself blocks on the clock, so I run it with std::async. For each of the first two beeps I wait until the window has recorded that beep and a clock wait is pending. Then I advance 99 ms, confirm a waiter is still there and no new beep has come, and advance the last millisecond. This pins the pause at exactly 100 ms of the job's clock. The recorded call sequence is checked as before.

The destroy tests share the same setup, so a fixture builds the job, links it to the recording window, installs the clock, and destroys the job on a background thread. In the slow-open case the link's Open now blocks on a gate instead of sleeping. Once the grace wait is pending, I check that destruction has not returned, then open the gate. After that, two waits are alive at once, Stop's grace wait and the beep pause, which is why I await two waiters before each 100 ms advance. Only 200 ms of job time passes in total, far below the grace, so destruction has to return because the run finished, not because the grace ran out. The final window calls, three beeps and the closing Focus, still show the run went to its end.

In the stuck-read case I advance 5049 ms and check that the wait is still pending, the link is not aborted, and destruction has not returned. Then I advance 1 ms and expect destruction to return, with the link aborted and closed at least once. The boundary is what matters here: no abort before 5050 ms, an abort at 5050 ms. The check that no further link calls or window writes happen afterwards still needs a short real sleep, since it asserts that something does not happen. That costs 200 ms, not five seconds.

The real-time limits that remain are the waits for a waiter count and for the future to finish. They are generous, up to 10 s on the future, and only bound how long a failing test hangs; they no longer decide whether it passes. The steady_clock alias goes away. The worker's own tests switch to the manual clock in the same way, and Trigger and Stop now signal through Signal() so that a clock wait can be woken as well.